The converter can overwrite an output file the user never agreed to replace. Its existence check misses names it cannot open for reading, such as unreadable files or dangling symbolic links. It also misses a file that another run creates while this picture is being written. A CR or LF in the output name also breaks the label line. Every existing name should be asked about, a late-appearing file should prompt the question once, and labels should stay on one line.

Right now OutputExists treats the output as existing only when open() for reading succeeds. An unreadable file or a dangling symlink therefore counts as absent, and the user is never asked before it gets replaced. I will switch the check to lstat, so any entry counts. Beyond that, RunConversion checks once and then writes. A file that appears after the check is silently replaced when the write is committed. The header's ConversionJob and ConversionStatus have to say what happens in that case. I am adding a separate DeclinedAppeared status so callers can tell "it existed and you said no" apart from "it showed up meanwhile and you said no". Like Declined, it shows no box. I am updating the problem comment to match.

A second existence check just before writing would still leave a gap. Instead, the output file is opened without permission to replace, which fails with EEXIST. The commit also reports when the target has appeared. Only then is allowOverwrite asked, and the written data waits until it answers. The question must be asked once per run, so a Yes given at the start is never asked for again.

MakeLabel must also turn '\r' and '\n' into '_'. I am rewording the DeriveOutputName comment to spell out the case of a name of exactly four characters.

Tests should cover these points. A dangling link and a write-only file each draw the question. A file planted from the progress callback is kept after No and replaced after Yes, with exactly one question either way. A label built from a name containing a line break stays on one line.